The argument-parsing block in main breaks the project's formatting rules. The getopt switch puts each case on a single line, and the router/user validation condition runs onto one overlong line. Bring it in line with the house style so formatting checks pass and the code is easier to read and review, without changing behavior.

Today main loops over getopt with "c:r:u:h". Each of the 'c', 'r' and 'u' cases is written as one line that assigns optarg and then breaks. Anything else prints kUsage to stdout for 'h' and to stderr otherwise, and returns 0 or 64. The check after the loop rejects the input with usage and 64 in two situations: router and user are either both given or both not given, or router contains a character other than 0123456789. That whole check sits on one very long line. This is purely a layout problem. The formatter's style probably wants case bodies on their own lines and the condition wrapped to fit the column limit.

I'll put each assignment and its break on separate lines. I'll break the if after the || and indent the continuation under the opening parenthesis. The operators and their grouping stay exactly the same, so what is accepted, the exit codes and the output streams don't change. I'm not rewriting the logic, for example splitting the validation into a helper, because the goal is reformatting only. Existing tests of exit codes should pass unchanged. A formatter run over the file should report no remaining differences.